When another account holds a read lock on a file we are about to rewrite, the rewrite stalls for the whole bounded wait and is then refused with "another program is rewriting <path>". That is wrong. A reader never rewrites the file, so its read lock should not hold us up at all. A reader's flock already stops nothing; a read lock should behave the same way. Only a writer's write lock should delay a rewrite for the bounded wait and then refuse it with that reason. Without this, a player or indexer that just reads a file can block tag edits.

Right now RewriteLock treats every conflicting lock from another account the same way. A reader's read lock conflicts with the write lock we ask for, so we wait out the bounded wait and then set refused with the "another program is rewriting" error. The RewriteLock test pins that down: it expects the read-lock case to end up not held and refused. The cause is that the conflict is never looked at. A read lock only says someone is reading, and the comment's point is that this leaves the file readable without our lock. The conflicting lock's type is probably available from the lock query, so a read lock can be told apart from a write lock without any guessing.

What I want for a read lock is this. The lock stays not held, but it is not refused, the error is empty, and it returns at once instead of spending the wait. The flock case stays held and not refused. The write-lock case keeps its refusal and reason. I'm not going to shorten the bounded wait or drop locking entirely. The writer's write lock still has to be respected, because two rewriters must not interleave.

In the test, I'll split the single held flag into separate held and refused flags, since they no longer mirror each other. The error check will key off refused. The timing check also gets tighter: a case that is not refused must finish within platform::kRewriteLockWait, which proves it did not sit through the wait. The refused case keeps the loose 60-second bound, which only catches a wait that never ends. The tool-level test needs a matching case: a reader's read lock held by another account that the rewrite outlasts. Its comment should say that a flock or a read lock stops nothing.